When a process forks while one of our engine objects is busy, meaning a run or intent processing has been called but not finished, an embedding is running, or a stream chunk or stream end is being handled, the child gets a copy of that engine whose run lock, place in the call order and cells belong to parent threads that do not exist in the child. Any use of that object in the child can hang forever. The child should instead get an immediate, clear error telling it to make its own object. Objects that were idle at the fork should keep working normally in the child.

Today a bridge holds five shared handles: the engine, the parsed definition, the shared runtime, the call order and the start size. It adds no lock of its own. `run_async` and `process_intents` are deliberately not coroutines. They take a `CallOrder::Ticket` at the call and pass it to `run_in_turn` or `process_intents_in_turn`, which later `co_await CallOrder::enter`. If the process forks after a ticket has been taken, the child holds a call order in which the parent's ticket never gets used. It can also hold a run lock or cells that no child thread will ever release. The next run in the child then waits forever. A hang like that is the worst kind of failure from Python, because nothing reports it.

My plan is to count the uses that can be under way while the caller's thread lets other threads run. That count, a `UseCount` reached from `async/process_generation.h`, becomes a sixth shared handle, `uses_`. In a child whose parent had a nonzero count at the fork, `enter()` gives back an empty use and `usable()` reports false. The bridge then returns the fork error text, "Fork error: this object was in use when the process forked; the child must make its own object". I considered trying to repair the call order or lock in the child, but that would mean guessing at state left by threads that no longer exist. Failing with a clear message, and letting the child make a fresh object, is honest and simple. Objects that were idle at the fork keep full use, and that matters for the common case of creating objects before forking workers.

The window to count is what matters. For `run_async` and `process_intents`, the use has to be taken at the call, together with the ticket, and last until the coroutine ends. Otherwise a fork between the call and the task's start leaves an orphaned ticket that nothing records. So I take the use first, and only take a ticket when the use is valid. When the use is empty I pass a default ticket and the coroutine returns the error before it enters the order. `write_chunk` and `end_stream` hold a use while they run. The embed calls hold one while their coroutine runs. Every other call runs under the interpreter lock, which the forking thread holds, so none of them can be under way at a fork. That means the binding only needs to check `usable()` before each call.

There is a lifetime subtlety. The coroutine's parameters can be destroyed in any order, and the bridge copy inside the coroutine may hold the last handle to the count. If the count dies before the use ends, the use touches freed memory. So I bundle the use with its own shared pointer to the count in a `CallUse`. Members are destroyed in reverse order, so the `use` member is declared after `count` and ends first. That holds both when the run completed and when the awaitable was dropped without ever starting.

Other pieces need attention alongside this. The header comment and the operation table have to describe the new failure. The blocking pool and the curl loop probably need to start fresh in a child as well. Their comments should say so, and their behaviour is something I still need to check in the generation code.

Tests should pin three things down. First, a run whose awaitable holds the last bridge ends its use cleanly whether it was started or not. Second, in a forked child, an engine with a run made but not started refuses both `run_async` and `usable()` with the exact fork text, while an idle engine in the same child runs normally. Third, the parent carries on with both engines after the fork. The fork test needs an alarm bound so a hang fails instead of stalling, and it should be skipped under ThreadSanitizer.